Two purchasing actions get the stock figures wrong. "Create Purchase Order..." from the suggested order list ignores the searches the user has applied. It orders every part of the vendor that has reached its reorder point, not only the rows the list shows, and it works out its own quantities instead of using the ones displayed. Separately, when a received order's receipt is reversed after an item's received quantity was corrected, the part's on-order count comes back wrong. The order should hold exactly what the list shows. A reversal should restore on-order and on-hand to what they were before the receipt.

Today `createSuggestedOrder` runs its own query against PARTS: the vendor's parts with QTY at or below REORDER and ONORDER = 0. It computes the quantity itself as MAXIMUM minus QTY, or REORDER + 1 when that is under one. The suggested order list applies the user's searches as well, so the order can contain parts the user never saw. Its quantity rule is also a separate copy that can drift from the list's TOORDER column. I want the order built from the list's own query. The header will pull in the purchasing lists, so I'll call `suggestedListQuery(searches, fields.venid)` and read PID, TOORDER, COST and SELL by column name. Each item then takes its quantity and prices straight from the row the user saw. Reusing the query rather than copying the search filtering into this function keeps one definition of "what the list shows". `searches` defaults to empty, so existing callers still get every vendor part under its reorder point.

The second problem is in `reverseReceipt`. It reads QTYREC and uses it for both sides: it adds that amount back to ONORDER and subtracts it from QTY. Receiving takes the ordered quantity off order, whatever ends up in stock. So after a correction, for example 4 ordered, received and then corrected to 2, QTYREC is 2. Reversing would then put only 2 back on order, leaving ONORDER short by 2. The fix is to select ORDERED as well. ORDERED goes back onto ONORDER, and QTYREC, which is what is in stock now, comes out of QTY. The header comment needs the same wording.

I still need to check that the receive path and the correction path really take ORDERED off order and never adjust ONORDER themselves. This design depends on that. The edge cases are a correction to 0, where QTYREC is 0 and QTY loses nothing while ONORDER still regains the full ordered amount. The other is a correction down and back up, which should end where a plain receipt ends.

The test should follow ONORDER and QTY of two parts through issue, receive, correction, reverse, and then void or a second receive. After a corrected receipt is reversed, the figures must equal those after issue. A later void or re-receive must also land where the plain lifecycle lands. For the suggested order, a separate check should show that a search excludes parts from the order and that quantities match TOORDER.